Every GUI test that drives the main window repeats the same setup and teardown by hand. Each one creates a temporary directory and a settings file, installs scripted dialogs, constructs and starts the window, and at the end answers the "discard changes?" prompt, closes the window, checks for unanswered dialogs and releases everything in order. The input-handling tests and the caret-tracking tests carry near-identical copies of this. Those copies drift apart and make each test file noisy. The shared lifecycle should live in one place, and each test should keep only what it customises, such as a different tab width.

Right now TestInputHandling owns five unique_ptrs: a QTemporaryDir, a SettingsStore pointed at "s.ini" inside it, ScriptedDialogs, a ScopedDialogSeam and the Form1. init() builds them in order. It calls ensureEditorDefaults, writes TabWidth "2", then runs startUp with an empty string and showWindow. cleanup() deletes any FrmFind singleton. If the editor text differs from SavedText it queues a No answer, then closes the window and verifies that no scripted dialog went unanswered. It then resets the pointers in reverse order. writeSheet writes bytes into the temp dir by hand. TestCaretTracking has the same block, minus the tab-width write and the FrmFind deletion, and also has an open() helper that writes "sheet.css" and calls OpenDocument.

I'm moving that lifecycle into a WindowFixture in the test support directory, replacing the scripteddialogs include. It owns the same objects and exposes window(), dialogs() and settings() as references. setUp() and tearDown() return bool with a problem() string, so callers can wrap them in QVERIFY2 and get a readable failure. Because setUp and tearDown report back through a bool, the QVERIFY checks that lived inline in init and cleanup don't need to sit inside the fixture. setUp takes an optional callback on the SettingsStore. That lets this file set TabWidth to "2" while the caret tests pass nothing. The callback has to run after defaults are ensured and before the window reads settings. The fixture also gets writeFile(name, bytes), which returns the path, and open(bytes) for the caret tests.

The test classes keep raw pointers m_window, m_dialogs and m_settings, so the test bodies stay untouched. cleanup nulls m_window after teardown. The QTemporaryDir include goes away. The FrmFind deletion stays in this file's cleanup, before tearDown, because it is specific to these tests. One thing I still need to check is that tearDown keeps the old order. It should queue the No answer only when the text is dirty, then close, then check unanswered dialogs, and destroy the window before the dialog seam and the settings before the directory. Otherwise a close prompt could hit the real dialogs. writeSheet used to ignore open failures silently, and the fixture can probably report them through problem().

The test of success is that the existing tab indent and unindent cases and the caret-tracking cases pass unchanged. A leftover unanswered dialog or a failed close should still fail cleanup with the joined message. I also need to check that setUp can run again after tearDown on the same member fixture, since init runs once per test function.